When the name registry runs out of codes, interning a new symbol name reports "out of memory", which is misleading: memory is fine, it's the limit on distinct names that was hit. Users should get a failure that says too many names are in use.

Two places refuse a new registry code once Registry.nextCode passes kLastRegistryCode. One is TakeRegistryCode. The other is the early check in InternSymbolName, which runs only for names that don't get their own code. Single ASCII letters, meaning a one-character name below 128, skip the check. Both posts FailureOutOfMemory and return 0. That code means memory or the budget ran out, so the user is told something untrue and may go chasing a memory problem. The refusal itself is right and should stay as it is: return 0 rather than wrap. Only the reported reason is wrong.

I'll add a separate failure code, FailureTooManyNames, numbered 38 next to the existing codes in the failure-code enum. Both refusal sites will post it. This is better than reusing some other code, because the message should name this limit. The early check sits before WideDuplicateN, so no copy is made when the registry is full. The existing full-registry test will now expect the new code instead of a literal 36. It should still check that earlier names keep their codes and that single letters still intern as their own value. I should probably also check that the new code has message text wherever failure codes get turned into messages.